Tests compare two DataSet records byte for byte with memcmp. The reader is being changed so that a DataSet's storage is sized for the loci it reads and reused across nests. Once that lands, raw byte comparison is no longer meaningful. The tests need a comparison that still proves two nests hold identical data.

Today the lab-nest test builds a nest from the study and reads the classic hand-converted files. It then checks the two records with memcmp over sizeof lab, relying on both starting zeroed. The reader, design-nest and file-path tests do the same. That works only while DataSet is a flat block with everything inline. With storage that is made for the loci read and kept for a later nest that fits, sizeof no longer covers the data. Bytes may then differ even when the nests are equal. I replace every memcmp with same_data_set, which compares contents.

I could compare only the loci in use, but that would hide leftovers from an earlier nest. So the comparison must also catch a stray value past the loci in use, including when only one side has storage there. It must tell -0.0f from 0.0f, which memcmp did and a plain float == would not. The new reader test pins these cases. It also pins that capacity is kept when a smaller nest fits, that it grows for a larger one, and that a refused nest leaves nothing of the one before.